The keynodes API tests check the keynode list in two separate tests: one with the running unit alone, and one where every row is listed and only the own unit reports its software version. These are one story, an empty list growing into a full one, and should read as one test. The assertions stay exactly as they are.

Today `ApiInfoAndTheListWithTheRunningUnitAlone` checks three things. The info user gets the version body from `/info/api`, the viewer gets 401 there, and `/keynodes` returns just the running unit with `kOwnVersion`. A second test, `ListsEveryRowAndOnlyTheOwnUnitCarriesItsSoftwareVersion`, builds master, own and spare rows and checks the full listing. The second test is really the continuation of the first. It starts from the same baseline, and the first test's lone-row result is its starting point. Keeping them apart probably costs a second fixture setup and hides that connection.

I am folding the second body into the first, renaming the test to `ApiInfoAndTheKeynodeListWithOnlyTheOwnUnitsSoftwareVersion`, and keeping a short comment where the multi-row part begins. No assertion changes. I still need to check that nothing in the later part relied on a fresh fixture that the earlier requests now disturb, such as rows or cached state left by the first `/keynodes` call. Alongside this tidy-up, the doors tests drop their private `Details` helper in favour of the shared `DetailTexts`, which now prints `#ownerID` for a detail without a value.